Updates never install. The updater is handed an empty public key, so every check is refused, even in builds that carry a key. A restart after an update would also relaunch the old, replaced program rather than the new file. Updates should use the build's embedded key and restart into the freshly installed executable.

Right now pri_spusteni builds the production updater component with an empty string as the key. The component rejects that, so every update check fails with a description. The build configuration probably already provides the key as konfiguracia::verejny_kluc. I will pass that in, converted to std::string, in place of the literal. A build configured without a key still yields an empty value, and the updater keeps refusing with its message rather than trusting anything. I will reword the comment to say that.

The second problem is in the shell. GtkShell::restart execs /proc/self/exe. After an update renames a new executable over the program's file, that link still names the old, deleted image, so the restart brings back the old version. I will give AppSpec an executable field and set it from cesta_programu, the path resolved at startup. restart will exec that path and fall back to /proc/self/exe when it is empty, and the Shell::restart comment will change to match.

There is one ordering point. pri_spusteni takes cesta_programu by value and moves only its own copy, so the outer string stays intact for spec.executable and for the on_ready capture.

A test should check three things. First, a restart after the file is replaced runs the new binary. Second, an empty executable still falls back to /proc/self/exe. Third, an empty key still produces a refusal with a description.